The statement-execution call hands back a raw libpq result handle. Every caller, including tests, has to reach the loaded libpq API and call its row-count and cell accessors. Callers should instead get the result rows as ordinary values they can index directly, with no knowledge of libpq.

Today the test takes `done->value().get()` as a `PGresult*`. It fetches `*libpq::loaded()` to call `pq.ntuples(res)` and `pq.getvalue(res, 0, col)`. So a caller holding the result must also know that libpq was loaded dynamically and how to walk its result. It also depends on the handle's owner outliving every read of a cell. I would rather have the execution path copy the result into a plain `libpq::Rows` value, a sequence of rows whose cells can be read with `at(col)`, and clear the native result itself. Wrapping the handle in a thin accessor class is the other option, but it still ties callers to the handle's lifetime.

The executing function's return type probably has to change, along with its other callers. The conversion needs a look at how NULL cells are kept apart from empty strings. The test should still pin down exactly one row, the hostile string coming back byte-for-byte, the 2^40 integer, and 1/3 as a double, now read through `rows.front().at(col)`.